The screenshot run often never reaches the confirm-stop dialog. It tries to press Stop once, right after grabbing the update page mid-transfer, but Stop is held back while a file is being sent. The "confirm-stop" capture then goes missing. It should come out every run.

Right now the progress handler sets transferShown once the value is between 40 and 100 and the upload is larger than 1 MiB. It grabs "update" and queues one zero-delay click on BackButton, which is "&Stop" on this page. If a file is still in flight at that moment, the button is disabled and the click does nothing. Nothing tries again, so `stopped` is never set and "confirm-stop" is never grabbed. Queuing the click a bit later would still be a guess about timing.

Instead, I drop the one-shot click and retry from the existing branch that runs while transferShown is set and we haven't stopped. On each progress update, if `sheet.StopDialog()` doesn't exist yet and BackButton is enabled, I click it. The existing check then waits until the dialog is visible before grabbing and setting `stopped`. Checking for the dialog first stops repeated clicks while it is still appearing. To check this, I run the tool against an upload larger than 1 MiB and confirm that both "update" and "confirm-stop" images are produced.